The device panel often shows the wrong thing for the all-devices list. When only hidden rows are selected, or when a reset or a new selection model clears the selection without notice, the panel keeps showing an old device or a half-filled state. Its edits can then reach devices the user cannot see. Type-ahead can also move the highlight onto a hidden row. The panel should always follow the rows the list actually shows as selected. With none, it should show no device, so its edits change nothing. Type-ahead should land only on shown rows.

Today `selectionRoutine` returns at once when there is no selection, so clearing it leaves the panel as it was. `QTableView::reset()` drops the selection without a `selectionChanged` notice, and so does swapping the selection model. When only hidden rows are selected, `visibleSelectedRows` is empty. The routine then sets type to 0 and still emits, but nothing says clearly that there is no device. The built-in `keyboardSearch` does not know which rows this list hides, so the highlight can land on one of them.

I want one path for every kind of change. I will override `selectionChanged`, `setSelectionModel` and `reset`, and have each call `follower->changed()`. Chasing each key and mouse handler with a call to `selectionRoutine` is the other way, and it misses silent changes. The follower is the same helper the loop views get. It is built from a lambda that gives the shown selection and a callback that takes `nothingSelected`. The callback runs `reportNoDevice` or `selectionRoutine`. The panel is probably followed only while this list holds the shared selection. `reportNoDevice` emits "0", an empty scene, loop and addr -1 and type 0, and it announces an empty selection. `selectionRoutine` now hands hidden-only selections to it. `visibleSelectedRows` becomes public so callers outside the class can read it.

For type-ahead I keep the text typed so far and the time of the last key. Keys within `QApplication::keyboardInputInterval` join into one text, and a later key starts a new one. Pressing the same key again moves on to the next matching shown row. A new text starts searching after the highlighted row, and a longer one may still match that row. With no match the highlight stays.

Tests should pin down:
- a reset reaches the panel as no device;
- a hidden-only selection reports "0" and -1;
- type-ahead skips hidden rows and cycles on a repeated key.